When a frame is turned into a record and the JPEG encoder refuses one camera's image, that camera's column is silently dropped. The record is still sent as if it were complete. Such a frame should fail loudly with std::runtime_error, the same as for any other image the encoder cannot take. Frame building should also no longer carry its own OpenCV-based JPEG code. Today, missing camera data goes unnoticed downstream.

Right now frame_record calls a local encode_jpeg that wraps the RGB buffer in a cv::Mat, converts it to BGR and runs cv::imencode at quality 95. It returns an empty string when imencode reports failure and rethrows cv::Exception as std::runtime_error. frame_record then treats an empty result as "leave this camera out" and continues. So there are two failure paths with opposite outcomes: an exception aborts the record, while a declined encode quietly produces a record missing that image column. Nobody consuming the record can tell the difference from a frame that never had the camera.

I want one contract: encoding either yields JPEG bytes or throws. I'll move the encoder out of this file into its own JPEG module. That module probably has to turn the failure case into a std::runtime_error itself instead of returning empty, and I still need to check that it does. frame_record can then push Column::binary(img.key, {encode_jpeg(img.image)}) with no empty check. The OpenCV includes leave the frame source and the encode_jpeg declaration leaves the frame header, whose comment now speaks of "the JPEG encoder" rather than OpenCV. Callers of the old declaration need a look. An image whose error field is set still throws ValueError before it is encoded, and a missing numeric state still throws ValueError only after the images are encoded. A test should show that an image the encoder rejects raises std::runtime_error rather than returning a record without that column. It should also check that valid images still produce one binary column per key.